When a MOS/guidance product file ends without a final line end, for example because it is still being written, its last line can stop in the middle of a number. If that last line is a time row, a number cut off at the end ("7" instead of "72") is read as if it were complete. The grid then gets a wrong forecast hour and wrong column ends. What I want is that a number reaching the end of such an unfinished line is left out and not taken as a real value. Numbers on complete lines should be read exactly as they are now.

Today read_block collects the lines of one block into st.lines. When the reader reaches the end of the file, it asks PAR_unfinished for whatever trailing text had no line end. If that text looks like a row (row_label accepts it, it does not contain "GUIDANCE", and there is still room below kBlockLines), it is copied in as one more line. The comment there already says that only values lying whole within such a line count. Data rows seem to respect that. time_numbers does not: it walks the digits up to the end of the string and records each number's value and end column. So a half-written time row yields a truncated hour, and it also yields an end column that other rows may be aligned against.

Only time_numbers has this blind spot, so I want it to know which line was the unfinished one. I will record the index of that line in GridState as a new member, set to -1 at the start of every read_block and set to count at the moment the trailing text is stored. In time_numbers I compare the line pointer against st.lines[st.unfinished]. Comparing pointers instead of text is enough, because callers pass rows out of st.lines. Probably I should confirm that no caller passes a copy.

Another approach would be to trim the trailing partial token in read_block before storing it. But that would change the stored text for every consumer, including the row parsing that already handles cut values its own way. Keeping the rule inside time_numbers is the narrower fix. The rule itself: if the line is unfinished and the digit run ends exactly at len, stop scanning. This drops only the last number. A number followed by a space is still complete and is kept. A complete line never triggers the rule, because the marker is -1 or points at a different row. Resetting the marker at the top of read_block matters. Otherwise a stale index from an earlier block could wrongly cut the last hour of a full time row.

The cloud code table and several other tables only get reflowed for line width, with no change in behavior. A test should feed a file whose final, unterminated line is a time row ending mid-number ("... 66 7"). It should check that the 7 is not taken as a column, and that the same row with a line end does keep it. A second test should check that a finished time row after an earlier truncated file still keeps its last number.